Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions would fit on one line. Running the formatter over the tree therefore produces a large, noisy diff, and any format check fails on files nobody meant to touch. I want the affected files brought back into exact agreement with the formatter, with no change in behaviour. Later reviews should then show only real edits, and the format check should pass again on a clean checkout.

In this file, a handful of lines disagree with the layout the formatter enforces. They are the initializer of the four-vector face array in OctahedronFaces, the two single-statement range-for loops in AddPointMesh that push corners and normals, the one-line loop in Placement::Apply, the roots_count computation in WriteSkeleton, the bind_translations.insert call, and the guarded AddSkin call. Each one is hand-wrapped in a way the formatter would not choose, or not wrapped at all. None of this affects what the code computes. The octahedron faces, the normals, the placement transform and the skinning decision all stay exactly as they are.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. A one-line Minus helper exceeds the limit, as do loops that build marker names with std::string("M").append(...) in several tests, and a C3DSample helper. The opposite case also occurs. The ProgressBar::Show stream expression and the at_origin assignment in the force-plate Load are split even though the formatter would pack them differently. A trailing comment in the damaged-file table of the C3D reader tests is misaligned. So the job is a tree-wide reformat, not a fix to one file.

I could hand-edit only the worst offenders, or loosen the column limit so the long lines become legal. Neither is good. Hand-editing leaves the next formatter run still disagreeing with the tree, and changing the style config moves the problem onto every file that already conforms. The right move is to run clang-format with the existing configuration over the affected files and accept its output verbatim. Wherever it breaks a bare for or if body onto its own line, I keep it braceless as the formatter leaves it, rather than adding braces by hand. Adding braces would be a style decision the formatter does not make, and it would widen the change.

There are a few places worth checking by eye after the run. The formatter splits a single adjacent-string-literal command in the CLI test differently. The concatenated literals must still form the identical command text, with the space before "--out" preserved in the first fragment. In the C3D writer test, the tuple initializer list becomes one element per line, and the four cases must be unchanged in value and order. The EXPECT_TRUE stream in the out-of-memory test gets an odd-looking alignment of the << operands. That looks strange, but it is what the formatter produces, and fighting it would only reintroduce drift.

Nothing else should need to change. No identifiers, messages, constants or signatures move. The only tokens that change position are whitespace and line breaks. I should confirm that the formatter version in use matches whatever the project's format check runs, because different versions can disagree on exactly these continuation and alignment choices.

For verification, the existing tests are the pin. The skeleton writer, the force-plate reading, the C3D round-trip and the CLI batch tests should all pass unchanged, since behaviour is untouched. Beyond that, running the formatter in check mode over the whole tree should report no differences afterwards, and that is the real acceptance criterion for this work.